The circle-drawing code in the wx/cairo raster helpers still uses the non-standard M_PI macro for the full-turn arc. M_PI is not part of standard C++, so it may not be defined on every compiler. The file should build on standard C++ alone, in step with the project-wide move away from M_PI.

DrawManyCircles starts a new path for each circle and draws a full arc from 0 to 2 * M_PI with cairo_arc. It then strokes the path or, when lineWidth is not positive, takes the other branch. M_PI comes from the POSIX/libc math headers. Standard C++ does not promise it, and some toolchains only expose it behind a feature macro. The other files I'm touching at the same time switch to a kPi from an angle_units header. Here I use std::numbers::pi from <numbers> instead, because this raster helper does not pull in the astro headers, and a standard constant avoids adding that dependency.

The value is the same double, so the arcs and the stroke/fill paths render as before. The only extra need is the <numbers> include, which requires C++20. A visual or pixel test of a filled and a stroked circle should show no change. The real check is that the file compiles without M_PI being defined.